A couple of statements are not wrapped the way the project's automatic formatter lays them out. These are the `RecenteBestanden` setup in `Etiket::MaakMenus` and the long list of menu names in the `JobOnderweg` test. Running the formatter rewraps them, which creates churn. They should match the formatter's output so later formatting runs leave them alone. Behaviour must not change.

In `MaakMenus`, `recent_` is assigned with `std::make_unique<RecenteBestanden>` on the same line as the `=`. The arguments that don't fit continue under the opening parenthesis. The formatter prefers to break right after `recent_ =` and start the whole right-hand side on its own indented line, with the remaining arguments aligned beneath. The test's range-for over the menu names has the same issue: its initializer list is split across three lines in an alignment the formatter would redo. I am only taking the layout the formatter produces. I am not choosing my own breaks, since hand-picked breaks would just be rewritten on the next run. Other files probably have the same drift and still need a look with the formatter.

Nothing about the code's meaning should move. The constructor arguments stay the same, including the lambda that routes `OpenRecent(pad)` through `Opdracht`. The test's name list stays the same, from "mnuNieuwEtiket" through "mnuRecent1". No new test is needed. The existing test, which checks that each listed action is disabled while a job is running, should still pass unchanged. That is the check that nothing was dropped in the rewrap.